The app's window gives keyboard and mouse users no way to go back: Escape, Alt+Left, the Back key and the mouse's back button do nothing. It should let them cancel the top alert or sheet, close the side menu, or pop a screen. Tab order and screen readers need to work too, so the app can be used without touch.

Today UIWindow only sizes its content. It overrides resizeEvent, clamps to a minimum size and keeps the root view within kReadableWidth. Nothing in it turns key or mouse-button events into navigation, so Escape reaches whatever widget has focus and is lost. I'll have UIWindow override event and install an eventFilter, so that it sees Escape, Alt+Left, the Back key and the mouse's back button wherever focus sits, including inside child editors. It will route them to a public goBack(). That method asks UIPresentation::topmostPresentedIn for the top presented screen and uses goBackFrom on it. When nothing is presented, it calls the root controller's accessibilityPerformEscape, which closes the side menu or pops the pushed screen. It returns false when there was nothing to go back from, so the key can carry on.

I'm putting this in the window rather than in each screen. A screen can't catch keys aimed at widgets outside itself, and the window can ask UIPresentation which screen is top-most in it. Edge cases: while a progress overlay is up, nothing may go back. Tab inside a text editor stays a tab, and Ctrl+Tab leaves the editor. The window's accessible name should be the application's name, or the title when no name is set. Tests should check that Escape cancels a password alert while its field has focus, that Enter still confirms, and that Escape closes an open side menu before it pops anything.